The game list has only a fixed set of columns. Users want to show extra columns as well, such as the machine an entry runs on, by picking them from a menu on the list header. The chosen columns and their widths should still be there on the next run.

frmMain holds the list pieces as pointers and accessors: the model, the proxy, the finder and the launcher as raw pointers, and the pane arranger as a unique_ptr. The header has nothing that lets the user add or remove columns, and WindowSettings saves only kStoredColumns widths from settings.head. To support optional columns I need an object that owns the header's menu and tells GameListModel which extra columns to show. frmMain creates it in buildPanes from the model and the list, and hands it to WindowSettings so the chosen columns and their widths are stored by id. I forward-declare ColumnChooser, keep it in m_columns next to m_finder, and add a columns() accessor.

I create it right after the model has its machine-text callback and before WindowSettings, because LoadSettings calls setColumns on it. When loading, a width must go with its column's id and not with its position, so a column whose id has no stored width keeps its current size. When saving, the optional widths are read from sections starting at ColumnCount. A test should round-trip a chosen set of columns and their widths, and should also load a file that names a column but has no width for it.